The main program's wave run and the batch runner each handle the previous result files themselves. They set the files aside, write the new-results marker, then keep or restore what was set aside, and the two copies of these steps can drift apart. The whole result-run protocol should live in one place that both programs use, and this header's comments should point readers to it.

Today both callers do the full sequence by hand. They call brel::SetAsideFiles::Take on ResultFiles(directory, name) and turn a refusal into text. After a normal end (result 0) they write the marker with WriteResultMarker, then call Settle with whether the marker was written. The comments in this header describe that order as "whoever ran the data set writes it… before it lets the previous table go". That is true, but each caller has to repeat it. Another header, solver/result_run.h, now collects the protocol into a ResultRun with Begin and End(Ending). So this file no longer tells the story itself. Its top comment should point to solver/result_run.h, and the WriteResultMarker comment should say that ResultRun::End writes the marker on a normal end, before it lets the previous table go.

There is one more writer, and I should name it: a Save As writes the copy's own marker. That is probably why WriteResultMarker has to stay public here instead of becoming private to ResultRun. Nothing in the code changes in this file; only the wording does. The callers must switch to ResultRun::Begin/End, and the batch runner's failure message moves to kResultMarkerFailureText. A test should pin down that a normal end writes the marker and drops the old files, and that a stop or a failed marker restores them.